Interpolated tracks accept keys whose times do not go up: the keys are kept as written, and because the tracks search their keys from the first, such a track quietly plays wrongly with no hint why. I want the loader to warn whenever a key's time is not greater than the one before it, whether it goes back or repeats, and to point at that key. The warning should name both times. Files must still load and keep their keys in the order given. This should hold for every kind of interpolated track, including relative times, looping tracks and times given as expressions.

Every interpolated track reads its body through ReadKeys. It expects the opening brace and allows a leading comma. For each key it takes a time, either as "relative" times the track length or as a plain float, then expects the colon and hands the time to addKey. Nothing compares one time with the one before it. The comment I am adding says the tracks search their keys from the first. So keys that go back or repeat give a track that plays wrongly, and the author is never told. Because the int, rotation, pair and vector readers all appear to share ReadKeys, one check there should cover them all, though I still need to confirm that each of them really routes through it.

Sorting the keys after reading them seems tempting, but it would quietly turn a typo into a different animation. It would also mean reordering whatever each addKey has already built. Making it a hard error would stop existing files from loading. A warning is what I want. The load goes on, the keys stay in the order written, and the author is sent to the exact key. I will note on ReadKeys that keeping the order is on purpose.

I will keep a "first" flag and the last time read. Once the time is known, whether relative or absolute, and before the colon is expected, I warn with "Key times must ascend: %g after %g" unless time is greater than last. Putting the check at that point means the scanner position is still at the offending key, so the warning points there and not at the end of the track. Writing the test as !(time > last) makes equal times warn too, since a repeated time is just as ambiguous for a track that searches from the first key. It should also make a NaN time warn. The comparison uses the resolved time, so "relative 0.25" after "relative 0.5" on a length-10 track is reported as 2.5 after 5. A relative key that falls before an absolute one is caught the same way. With %g, whole numbers print without decimals.

The test should cover each reader: vector, pair, rotation and int. It should cover backward keys, equal keys, relative keys compared with each other and with absolute ones, a looping track, and a time given as an expression such as "4 - 2". For each case it should check that parsing succeeds and that exactly one warning comes out, with its line, column and text. A second set of cases should produce no warnings: a leading comma, mixed relative and absolute times that do ascend, times very close together, and negative starting times. Last, one linear track read with times 0, 2 and 1 should still have three keys, with the third at time 1, which shows that nothing is reordered.